The wide gather in the AVX-512 lookup routine is wrapped differently from what the project's formatter produces, so running the formatter over the tree leaves an unrelated diff in this file. The code should match formatter output, without any change in behaviour.

In the 16-lane path of `lookup`, the `_mm512_mask_i32gather_epi32` call that fills `g` is split after `ix`, and the remaining arguments are aligned under the opening parenthesis. The formatter prefers a different layout: it breaks after the `=` and puts the whole call on one indented continuation line, which fits within the column limit. The nearby pairwise code is being reworked right now, with the traceback moving into its own header. Formatting the tree as part of that work probably picks up this stray spot, and fixing it now keeps the later diff focused on the real change.

Only whitespace changes. The zeroed source vector, the 0xFFFF mask, the `ix` indices, the `in.tab_int` base and the scale of 4 all stay exactly as they are. The generated code is therefore identical. Nothing else in this file needs touching. No new test is warranted; a normal build and a clean format check are enough to confirm the result.